Today the released program takes its "today" from KMDTA_NOW, and the payment library location from KMDTA_PAYLIB, whenever either variable is set in its environment. These overrides exist only so tests can run reproducibly. The release build should ignore both variables and always use the system clock and the library beside the program.

Right now SetClock reads KMDTA_NOW in every build. It parses the value into year, month, day and time. If it gets a valid instant with a year of at least 100, it returns that date, and then every program the process starts runs against that fixed "today". PathInForce works the same way: it takes KMDTA_PAYLIB whenever that variable is non-empty. Both hooks are there only for tests, yet a shipped binary honours them. I want them compiled in only for the test build, under the KMDTA_TEST_HOOKS define, which I understand cmake/TestHooks.cmake sets. I could check a runtime flag instead, but any flag a release build reads could still be flipped, so a compile-time guard is the cleaner choice.

Without the define, SetClock simply returns nullopt and PathInForce returns DefaultPath. The header comments have to say that KMDTA_NOW is test-only and that SetClock always returns none in a build without the hooks. Tests should cover two cases. First, a hooks build still honours both variables, including rejecting an empty value or a malformed instant. Second, a build without the define ignores them.